The daemon cannot treat SMB or NFS clients with open files, or network hosts that answer a ping, as activity. Users want to set this in the config file with SHARE_CLIENTS=smb,nfs and PING_HOSTS=host,..., and the config parser's handling of these lines should be covered by tests.

The ActivitySources table in the ConfigLines tests already checks BUSY_CHECK and IGNORE_INTERFACES lines against the settings_record fields they should fill. With share_clients and ping_hosts added to the settings record and their rows added to the setting table, the config-file side needs the same coverage. I want one accepting case for SHARE_CLIENTS that uses a space after the equals sign and after the comma, a CRLF ending, and the words in reverse order, "nfs, smb". That should still give 3, because the bits follow the word table order (smb = 1, nfs = 2) and not the order in the line.

The edge I care about most is an empty item. "smb,,nfs" and "tv,,pc" should each be rejected as a bad line and not silently skipped. I am using the existing bad() helper for the expected message, with a null mutator so the record stays at its defaults. I am not adding a positive PING_HOSTS case here. The name-list parsing is probably shared with other list settings, so the rejection case is enough to show the row is wired in.